Two store test files each carry their own private copy of the same file-hashing helper, which reads a file and returns its SHA-256 digest, or an empty result if it cannot be opened. The program-start test also sets up the child process environment by hand in several places, in two slightly different ways. This makes the tests harder to keep consistent: a fix to one copy can silently miss the other. The hashing should live in one place that every store test can use, and each test should start the program through one shared path, either on the offscreen platform or with no display at all.

Today `ProgramStartTest` and `CompanyDatabaseTest` each define a private static `digest(const QString &)`. The two bodies are identical: open the file read-only, hash everything with SHA-256, and return an empty `QByteArray` if opening fails. Both tests already hold a `StoreTestBed m_bed`. That test bed is the shared support for store tests, so it is the natural home for the helper. I'll make it a static `StoreTestBed::digest`, move the `QCryptographicHash` include into the test bed's source, and drop the include and the private copies from both tests. The test bed header still needs the matching static declaration. It is static because it touches no bed state, and callers can then write `StoreTestBed::digest(file)` without an instance.

The empty-on-failure behaviour needs care. If a file cannot be read, two digests compare equal as two empty arrays, and the check passes without proving anything. `CompanyDatabaseTest` already guards against this: it sets `ReadOwner | WriteOwner` before taking each digest, and restores the restrictive mode only after the first. The program-start test leaves its file at `ReadOwner | ReadGroup`, which is still readable by the owner. I am keeping the semantics exactly as they are, so these guards stay meaningful and no caller needs to change beyond the qualified name.

The second duplication is process start-up in `ProgramStartTest`. Two tests build a system environment, insert `QT_QPA_PLATFORM=offscreen`, set it, and call `start(program(), args)`. The init-db test instead uses `withoutDisplay()`, which removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program runs truly headless. I'll fold all three into one `launch(QProcess &, const QStringList &, bool display = true)`. It always strips those three variables, then re-adds `offscreen` only when a display is wanted, sets the environment, and starts the program. The two init-db runs pass `false`.

I chose a single helper with a flag over keeping `withoutDisplay()` and adding an offscreen sibling. Four call sites differ only in that one bit, and every one of them also repeats the `setProcessEnvironment` and `start` pair. Returning the QProcess from the helper is awkward because QProcess is not copyable, so taking it by reference is the simplest shape.

There is one behavioural shift I accept knowingly. The offscreen launches used to inherit `DISPLAY` and `WAYLAND_DISPLAY` from the test runner, and now they do not. With `QT_QPA_PLATFORM` forced to offscreen, the program itself probably ignores them. Any child it spawns, such as the simulator, also no longer sees a real display. That is more hermetic, but it is worth a look if a test starts depending on the runner's display.

There is no new production behaviour to cover. Each test should still assert what it did before. The read-only database run must leave the file's permissions and digest unchanged, and no `CompanyList.sqlite` may appear under the data dir. Termination must still take the simulator down. The first `--init-db` must report 4795 companies and 208 contracts. The second must exit with code 1, say "already has the tables", print nothing on stdout, and leave the ODBC database digest unchanged. If all of these pass unchanged, both the move and the launch consolidation are correct.